Calling OrvoNode::pullDDO with a null output pointer misbehaves today when objects are queued, because the code goes ahead as if it had a place to write the oldest object. The call should refuse with ERROR_NO_DDO_PRESENT and leave the queue untouched, so callers passing nullptr cannot lose or corrupt data.

Right now pullDDO only checks whether ddos_ is empty. If it isn't, it moves the front object out, not a copy, so the payload buffer goes to the caller as it is, and it writes through out without checking it. A null out is probably dereferenced, and even if it weren't, the oldest object would be dropped with nobody holding it. pushDDO already treats a null object as "nothing to add", so a null destination on the pull side should be rejected the same quiet way. I'll fold the check into the existing guard so a missing destination returns ERROR_NO_DDO_PRESENT before anything is touched. I'm not adding a new error code, and the header comment needs a note that this also covers "nowhere to put it".

The test should pin down both states. On an empty node, pulling into nullptr returns ERROR_NO_DDO_PRESENT. With two objects queued, pulling into nullptr returns ERROR_NO_DDO_PRESENT and availableDDO still reports 2. That shows nothing was popped, and the later ordered pulls still see both objects.